Setting "FMSFormat" to 7 should run the VodIvo (Vidori) fleet back-end, the same way the other formats start their managers. Today that format is just reported as not built. The snapshot and status calls reach VidoriManager even when that back-end was never started. The Vidori side also needs to learn whether the Ethernet link is up. Shutdown has to tear the Vidori pieces down along with the other back-ends.

Right now FleetBackEndStart covers the FMS formats plus 2, 3, 4 and 6. Format 7 is left unbuilt and logged once. VidoriManagerMakeSnapshot and VidoriManagerStatusNotify call VidoriManager::Instance() with no check, so any warning path that takes a snapshot can bring VidoriManager into being even when the format isn't 7. I'm adding a kVidoriFormat branch that calls VidoriManager::Instance()->Start(0, 0) and returns, written like the Geotab one. I'm changing the two entry points to use Peek(), so nothing runs unless format 7 started the back-end. StatusNotify gives 0 in that case. FleetBackEndDelete gets StopAndDelete<VidoriManager>() and also destroys VidoriSendManager and VidoriFMSManager, so the sender and position reporter go away with the manager. The header comments need to reflect all of this.

Vidori probably needs the Ethernet state, so I'm adding NetworkManagerGetEthConnect(int). It forwards to NetworkManager::GetEthConnect, mapping any nonzero interface to true. RecordingNeighbours records the call and returns an atomic flag, false until the test sets it. The device-entries test should no longer expect the "status messages: not built" log line. It should assert that VidoriManager::Peek() is null when format 7 was never started.